Converting large help files with topic read-ahead enabled is slower than it should be. The reader thread and the writer thread update their shared ring position counters on every single entry, so the cache lines holding those counters bounce between cores constantly. The reader also does all the phrase expansion of topic text, so the writer often sits idle waiting for it. I want the two threads to share the work and talk to each other far less often. The output must stay exactly the same as before, including which warnings are reported and in what order, and neither side may hang.

Today the reader loop in `TopicReadAhead::Read` calls `walk_.Next()`, which reads the record and expands its text. It then copies the FormatPart and the expanded text into the ring through `Put`. `Put` reads the atomic `freed_` on every entry and stores `filled_ = put_` on every entry. On the other side, `Next` stores `freed_ = taken_` each time it takes an entry, and `Front` reads `filled_` each time. Each of these touches a cache line that the other core also uses, so every entry costs several cross-core transfers. On top of that, the reader alone pays for phrase expansion. Once the writer catches up, it just waits on `filled_`.

For the counters, I'll keep a private copy on each side and hand the real value over in batches. The reader publishes `filled_` once it has put `kPublishBytes` (a thirty-second of the ring) past what it last published. The writer does the same with `freed_`. Each side keeps its own cursors together on its own cache line. The batching must never cause a deadlock, so three rules apply. First, a side publishes immediately whenever the other side has announced it is waiting (`writer_wants_` or `reader_wants_` is set). Second, each side hands over everything it has before it blocks itself: `Publish(false)` before the reader waits for room, and `HandBack()` before the writer waits for entries. Third, the final entry is always published and always notifies. The reader's cached view of `freed_` goes stale, so it re-reads it when the ring looks short of room, and also every `kEntriesBetweenLooks` entries. That regular look matters because the cached value drives the expansion choice below.

For expansion, I'll split `TopicWalk::Next` into `ReadNext` and `FinishNext(expand)`. The reader then decides per record. If it is well ahead, meaning at least half the ring is in flight, it expands the text as before. Otherwise it stores the raw stored text together with its `PhraseCodes`, and the writer expands it with `ExpandRecordText` into a buffer it owns. A simpler option is to move all expansion to the writer. I'm not doing that, because it just shifts the bottleneck; splitting based on how full the ring is keeps both cores busy. `Put` now takes `Bytes` for the text, since the stored text is binary; the expanded `string_view` gets converted on the way in.

Warning order is the tricky part. The walk reports some warnings while reading the record and some while expanding or decoding it. When the writer does the expansion, its expansion warnings go straight to `hf_.diagnostics()` on the writer thread. So the entry has to remember how many held warnings came before the text (`warnings_before_text`). The writer forwards those first, then expands, then forwards the rest. This works because decoding without the text does not change the record's place or what it reports. If `FinishNext` throws or no record results, `stored` must be cleared so the writer never tries to expand garbage.

Other pieces that need to change: the header gets the new cursor fields and the `text_` buffer, and the topic walk header declares `ExpandRecordText`, `record()`, `stored_text()` and `phrase_codes()`. Plain `Next` must keep its old behaviour, as `ReadNext() ? FinishNext(true) : nullptr`.

Tests should check that output and warning sequences match the non-read-ahead path. That should cover records whose expansion is cut at `kTopicTextCapacity` and also records with warnings from reading. Each case should run both with a fast writer (reader ahead, so it expands) and with a slow or blocked writer (writer expands). Another test should cover a file whose total entries stay below `kPublishBytes`, to make sure the final publish wakes the writer and nothing hangs. A last one should stop the writer early while the reader is waiting for room.